Several of the hosted plug-in test files each carry their own private way of loading the Tondo bundle and of running a block through the hosted instance, then letting the message thread deliver what the plug-in sent back. These copies have already started to drift apart in small ways, such as channel-count parameters and how the buffer is cleared between blocks. I want every hosted test to load the plug-in and process blocks the same way, in one place, so a fix to how the host is driven reaches all of them and the test files stay short.

Right now this test file defines two helpers of its own inside its anonymous namespace. `loadTondo` wraps `hosttest::loadBundle` with `juce::File(TONDO_VST3_BUNDLE)`. `processOneBlock` runs one 512-sample block on the audio thread through `hosttest::onAudioThread`, with an optional channel count defaulting to 2, and then calls `testsupport::pumpFor(200)` so that what the plug-in changed reaches the host's view of its parameters. The preset test file has a near copy called `processBlocks` that takes a count and clears the buffer before every block. The editor tests have yet another `loadTondo` that also prepares the instance. That duplication is the problem.

I will move the shared pieces into the hosttest helpers. There will be a `loadBundle` that needs no argument for the default bundle, a `processBlocks(instance, count)` and a `savedValue`. Each test file then pulls them in with `using` declarations, the way it already pulls in `parameterNamed` and `pluginState`. In this file, every `processOneBlock(x)` becomes `processBlocks(x, 1)` and every `loadTondo()` becomes `loadBundle()`. I am not folding `prepareToPlay` into the loader. The restore test sets state before it prepares, and that order matters, so the loader must hand back an unprepared instance. The `SetUp` fixture keeps its own call. The include of `MessageLoop.h` here was only needed for `pumpFor` inside the local helper, so it can go once the pumping lives in the shared helper. I still need to check that nothing else in this file uses it.

On edge cases, no caller here passes a channel count, so losing the `numChannels` parameter costs nothing, provided the shared helper uses two channels as the preset file's copy does. With a count of 1, clearing before each block matches clearing once, so behaviour is unchanged. The shared helper also has to keep the 200 ms pump after the audio-thread work. Without it, assertions on `getCurrentValueAsText` would read stale host values. I also need to confirm that the no-argument `loadBundle` really resolves to `TONDO_VST3_BUNDLE`. The file-taking form must stay for the helper-choice test, which loads a specific bundle.

The existing tests are the check here. Choosing program 3 should still show "Synth" after one block. A state saved after program 2, Duck at 0.25 and Freeze on should still restore into a fresh instance. If they pass unchanged, the shared helpers behave like the local ones did.